Kestrane rerolls again and again but keeps no record of the rolls it sees, so a player cannot check afterward what the game actually produced or why a roll was kept or passed over. A player who gives a log file (for example with --log) should get one line per roll read, with its time, scores, total and what was done with it. Lines are appended after whatever the file already holds. While rolling, the window caption should also show the odds of the next better roll and roughly how long that is likely to take.

Today the worker builds `WorkerActions` from the main window alone. The caption it composes holds only the source, the fast pace when one is in use, and the unreadable-roll count. Nothing about individual rolls leaves the loop. The loop's action interface is gaining `LogRoll` and `ShowNextBetterRoll` (the loop tests override both), so the worker's real actions have to give them Win32 bodies. One writes the file and one adds the caption note.

The path belongs to `PlayerSettings`, which the UI thread owns. A file that cannot be opened should be reported once, before rolling starts, with a warning box, and the run then goes on without a log. So I open it on the UI thread in the start command and pass the handle over the same way `WorkerSettings` is passed: through a global that the worker reads at its start and then resets to `INVALID_HANDLE_VALUE`. The worker owns the handle from then on. A small RAII wrapper closes it however `RunRollerLoop` ends. `OpenRollLog` lives here so the Win32 file details stay in one place, and it returns the error text for the caller to show.

The file is the player's, and earlier runs may have written to it. It is opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shared for reading, and the header goes in only when the file is empty. Each line goes out in a single `WriteFile` with its CRLF. I prefer this to a buffered stream: someone watching the file never sees half a line, a crash loses nothing that sits in a buffer, and lines don't wait for a batch to end. If a write fails or comes up short, for example on a full disk, I close the handle and stop logging, but rolling carries on. The timestamp is local time to the millisecond, built with `snprintf`.

For the caption, `ShowNextBetterRoll` gets the chance and the rerolls made this run. The pace is rerolls divided by seconds since the actions were built. It only counts once `rerollsThisRun >= BatchSize`, so that a whole batch, including its rest, lies inside the measurement. Before that the pace passed is 0, and `NextBetterRollNote` presumably leaves the wait out. The note is appended last in `ShowCaption`, after the pace and unreadable notes. When the loop returns, `ForgetNextBetterRoll` clears it so the stopped window doesn't claim odds for a run that isn't happening, alongside the existing `ForgetPace`.

The start command needs care. The warning box runs its own message loop, so another Start or a close can get through while it is up. Afterward the command has to re-check that no worker is running and the window still exists, and close the handle if it won't be used. It also has to close the handle when `CreateThread` fails, since no worker will take it over.

Tests should pin down a few things. In the loop tests, every reroll read produces a line with its outcome (below minimums, not better, stored, unreadable), and recalls produce none. The next-better chance should follow the best kept total. In an end-to-end run with `--log`, the earlier contents and header stay intact with no second header, and there is one parsable line per reroll in the game's journal, marked stored exactly where a store follows. The caption should show the note, gain the ", about" wait once the first batch has passed, and drop the note after Stop.